The window's clickable tip labels, such as login, sign-up and the copy labels, work only with the mouse. Keyboard users can't Tab to them or run them with Enter or Space, and screen readers don't see them as actionable. They should behave like buttons for these users.

Today TipsLabel only reacts in mouseReleaseEvent, which emits clicked(index). Like any QLabel it takes no keyboard focus, so Tab skips it, key presses do nothing, and assistive technology sees plain text. MainWindow already sets a pointing cursor on some labels, but only the ones at indexes 1, 2, 5 and 7 actually run commands. I'll add an opt-in activatable mode that MainWindow turns on for exactly those four, rather than changing every label. Captions must stay out of the tab order.

When activatable, the label gets Tab focus but not click focus, so a click still runs the command without stealing focus. keyPressEvent runs activate() for Return, keypad Enter or Space with no modifiers besides the keypad one, and passes other keys on. paintEvent draws a focus indication. The accessible press action probably needs a look elsewhere. Tests should pin down the focus policy per index, tab order between 1 and 2 and between 5 and 7, and which keys emit clicked.